When the tool's standard output or error buffer fills up mid-text, it is written out at once, even if its end cuts a multi-byte UTF-8 character in two. On a Windows console, which converts output to UTF-16 one buffer at a time, that one character then shows as two wrong ones. This happens with route names or notes in Japanese, for example. Long output should show every character correctly wherever the buffer happens to end, and the CR LF handling should keep working as it does today.

Today `overflow` in `reporting_output` holds back only one thing when the buffer is full. With `lf_only_` set, a trailing CR waits, because it may begin a CR LF. Everything else goes to `sync()`, even a lead byte of a three- or four-byte character whose continuation bytes have not been written yet. I want one rule for how much of a full buffer may go now. I'll make it a free function, `flushable_length(pending, lf_only)`, declared in the header so it can be tested without a console. It builds on `whole_utf8_length`, which I plan to pull in from `console/shown_text.h`. If the whole buffer is complete UTF-8 and lf_only holds, a final CR is held back as well. Because a held CR and a cut character never overlap, at most one of them is held, and `overflow` copies the held bytes into a four-byte scratch array before the sync and puts them back at the start afterwards.

The edge cases the test should pin down: plain ASCII goes out whole, and so does a buffer ending on a complete character. One, two or three bytes of a longer character are held back. A CR is held only when lf_only is true. Shift-JIS bytes that are not valid UTF-8 must still go out whole, so they are never stuck in the buffer; I'll check that `whole_utf8_length` really behaves this way.